The figures JSON writer carries its own private routine for quoting and escaping strings, while the project already has a shared JSON string escaper used by the other JSON output. Two copies can quietly drift apart, so a file name could come out escaped one way in the figures JSON and another way elsewhere. I want the figures JSON to use the same escaping as the rest of the project's JSON output.

In this file an anonymous-namespace helper, Quoted, wraps a UTF-8 string in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through unchanged. Members::Add uses it for keys, and FiguresJson uses it for the file name. JsonString, declared in another header next to JsonNonFinite, does the same job. Keeping a second copy here means any fix to one is easy to miss in the other. Reusing JsonString from that header would pull graph-property declarations into this file just to get string escaping. So I'll move the JsonString declaration into a small header of its own. This file includes that header and drops Quoted. The old header includes the new one, so its existing callers keep compiling without edits.

Key and file-name output now depends entirely on JsonString. I still need to check that it treats control bytes, quotes, backslashes and non-ASCII bytes the way Quoted did, or at least in a way that is valid JSON. For example, it may write `\n` instead of `\u000a`, which changes the exact bytes but is still correct. A test should feed FiguresJson a file name containing a quote, a backslash, a newline and a multibyte character. It should check that the output parses and gives back the same name, and that the escaping matches what the other JSON output produces for the same string.